The main window class exposes its menu actions, child windows, status bar and list boxes as public members, so tests, benchmarks and other units reach straight into its internals. Any change to the window's layout then ripples into unrelated code. The window's header should be slimmed to what callers really need, and the shared-folder locking test should keep passing, with the same checks, once those members are no longer reachable.

Right now the shared-folder test opens the database in the second program by calling trigger on druhe.DatabazaOtvoritItem, a public member of TMainForm. Once that member becomes private, this stops compiling. The fixture's own lookup helpers won't help here, because they search from Hlavne(), the first program's window, and druhe is a separate TMainForm. So I'll find the action on druhe by its object name with findChild<QAction*>. Vykonaj("DatabazaZatvoritItem") already works by name, so the menu actions probably carry object names, but I should confirm "DatabazaOtvoritItem" does too. findChild searches recursively, so it should reach the action wherever the menus keep it.

MainUnit.h will probably stop pulling in QAction and the text-conversion helpers once it no longer declares those members. This file presumably needs them, so it should include <QAction> and ui/platform/text_conversion.h itself instead of getting them indirectly. If the name is ever wrong, findChild returns null and the test crashes instead of failing cleanly; that is acceptable for now. The assertions stay as they are: the first attempt asks exactly one question naming when the lock was taken, the attempt after the first program closes asks none, and only .domov.dat.lock remains.